Leftover temporary files from crashed writers (a killed rewrite, PACK or table creation) are cleared only by the atomic file writer, once per folder. Two makers of leftovers can share a folder, and one maker's cleanup must not count as the other's. Each folder should be cleaned once per process per maker, at no extra cost afterwards. Files abandoned later in the run should wait for the next program start, and the tests should pin this down.

Today write_file_atomic calls sweep_temporaries_once, which keeps one static std::set of folder names and, on the first visit, runs sweep_leftovers with a name test for ".NAME.tmpXXXXXX". The set is keyed by folder alone. If another maker with its own leftovers used the same guard, whichever swept first would stop the other from ever sweeping that folder. So the once-per-process bookkeeping has to be keyed by maker and folder together. I will give it a kind string in sweep_leftovers_once and have the temporaries path remove only what the folder's first listing found, via take_listed_temporaries and remove_leftover, which removes a file only when nobody holds it.

The tests should pin two things. First, in the atomic-write test, a ".KASA.INI.tmpZyXwVu" that turns up after the first write is still there after a second write: the folder is not listed again. Second, a new test shows that "left1" goes on the first sweep and "left2", touched later, survives a second sweep by the same maker, but a sweep under a different kind removes it. The now-unused is_temporary_of can go from the header and the source.